Negative lap and split times must keep showing as a minus sign followed by the text of their magnitude, such as "-1:23.2500" for -83.25, with a magnitude that rounds to zero shown unsigned. Today this works only by formatting the value twice, and the minutes and the remainder come from two different inputs. One direct formatting path is wanted, with no change in output.

Today HHMMSS handles a negative input by calling itself with -inTime and adding "-" unless the result is "0:00.0000". For any other input it takes minutes from `whole`, which is computed earlier in the function, but takes the remainder from inTime. Each negative value goes through the whole function twice. And since minutes and rest are derived from two quantities, they can probably drift apart if `whole` is not exactly the truncated value. I would rather take std::fabs(inTime) once and derive both minutes and rest from it. Then I format with MinutesSecondsText and add the sign at the end, only when inTime < 0 and the text is not "0:00.0000". That keeps the rule stated in the comment.

I need to check whether `whole` is still used anywhere after this. If it is not, its declaration should go. Tests should pin down that -83.25 gives "-1:23.2500" and that 83.25 gives the same digits without the sign. They should also cover a tiny negative value that rounds to "0:00.0000" and so stays unsigned, a negative value near a minute boundary, and zero.